The fast plan chooses its opening angle from two measured error curves, and both are now known to be wrong. The hover-wake curve came from a sampler that stepped through particles in order. That stride lined up with the wake's layout, so at 50k and 200k particles every sampled target sat on one blade's root line, where the velocity is smallest. The cube bound of 0.052 theta^4 also falls below what the cube reaches at 1M particles. As a result, the angle chosen for a requested rtol is not backed by correct data. The plan should follow the corrected measurements so that it still meets rtol, without being needlessly tight on wakes.

Today `fast_plan` validates rtol and returns the all-open plan below 1e-6. Otherwise it takes the smaller of two angles. One comes from a cube bound of 0.052 theta^4 read at 0.9 rtol. The other comes from a hover-wake curve of ten measured (err, theta) points, read at 0.8 rtol by `angle_for`. That function interpolates log-log inside the table, extends as theta^4 below the first point, and returns the last angle, 0.65, above the last point. The wake curve is what made the angle smaller at every tolerance, because its error appeared to climb fast once large cells held tip-vortex pieces.

That curve is an artifact of the sampling. A stride through the particle order aliases with the wake's layout of one trailed line per step and blade. At 50k and 200k particles every sampled target was on the root line of one blade, where the velocity is smallest, so the measured errors did not reflect the wake as a whole. The sampler now draws k particles at random with a fixed seed. With that fix, the wake errs less than the cube at every angle measured up to 0.75. The cube itself goes from 0.036 to 0.063 theta^4, growing slowly with N. The old 0.052 therefore undershoots at the large end.

I could re-measure the wake and keep the table and interpolation. But if the wake never errs more than the cube, the table adds nothing except a second source of drift. So I drop `Curve` and `angle_for` along with their anonymous namespace. I use one power law, 0.9 rtol against a bound of 0.07 theta^4. That leaves a margin over the worst measured 0.063 while error still grows with N. I cap the result at 0.75, because nothing is measured beyond that angle. At a few percent rtol the cap now takes over, where the old code stopped at 0.65. The below-1e-6 path, the order 3, the leaves of 64 and the groups of 16 stay as they are. The comment should state the measured range and the new bound, and docs/scaling.md probably needs the same numbers and the re-run wake curves.

A test should check that theta is positive and non-decreasing in rtol. It should equal (0.9 rtol / 0.07)^0.25 below the cap and stay exactly 0.75 above it. The tiny-rtol plan should still come back unchanged, and non-finite or non-positive rtol should still throw. An accuracy test on a random-sampled cube near 1M particles, or at least at a moderate N, would confirm that the plan meets rtol.